When the project folder is set, each image copies its files into that folder, but a copy that fails goes unreported. The caller cannot tell which files did not make it and so cannot warn the user. Failed copies should be reported back to whoever sets the project path.

Today TkImageContainer::setProjectPath, inside BlockTransmit, stores the new path in fProjectPath and then calls setProjectPath on every image in fImages. Per the header comment, each image copies its files into the folder and takes it over. The container's signature offers no way to pass back copy failures, so any problem stays hidden from the caller. TkImage::setProjectPath probably needs to accept an optional out-list too, and that needs checking in its own file.

I am adding an optional QStringList pointer that defaults to nullptr. Existing callers keep compiling and keep the old behaviour. The container forwards the same pointer to each image, so failures from all images collect in one list. I prefer this to a bool return, which cannot say which files failed, and to a new signal, since emission is blocked during this call anyway. A test should set a path that some copies cannot reach and check that the list names exactly those files. It should also check that passing nullptr still works.